The dialogs are hard to use with a keyboard and a screen reader. Framed fields such as the date range pickers have no spoken names. Tab moves through the fields in an odd order, not top to bottom. Some windows open narrower than their own title, so the title is cut off. Each framed field should be announced by its frame's label, Tab should walk the fields in reading order, and every window should be wide enough to show its full title.

Today `Frame` in the shared dialog helpers only puts the content widget in a titled group box and makes the content its focus proxy. The content gets no accessible name, so a screen reader reads a bare combo box or date edit. I want `Frame` to give the content a name taken from the title, but only when the content has none yet, so a name set by the caller wins. The title carries mnemonic ampersands and sometimes a trailing colon, as in "&Display Time With Regard To:". I'll strip those in a small helper, `SpokenName`, which `rowFrame` in the date range dialog can reuse. I also want a `TabOrder` helper that chains widgets in the order they are listed, instead of every dialog repeating pairwise `setTabOrder` calls.

For the title width, Qt can't measure the window manager's title font. The best I can do is the application font in bold plus a margin, set at ten line heights, for the icon and the three title-bar buttons. `FitWidthToTitle` only ever raises the minimum width, never lowers it. Tests should pin the stripping of ampersands and colons, and that an existing accessible name is kept.